When the element side replaces its rows, the element area scan's map list still points at the old rows' maps. A running element scan keeps writing into them, and answers still in flight also land there. The element side needs a way to drop those references first, without disturbing an LCF/MLCF scan. There should also be a single call that stops whichever area scan is running.

Today Body keeps elemsMaps, a list of pointers into the element side's Analyzed2DRes rows. The only way to stop a scan is through the kind-specific slots, stop2DAnalysis and stopElems2DAnalysis. When the element side rebuilds its rows, nothing clears elemsMaps or elemsRowCount, so a running scan or a late answer can still reach maps that are gone. I'll add releaseElemsMaps. It stops the scan only when runningScan is ScanKind::Elems, then empties elemsMaps and resets elemsRowCount. An LCF scan does not touch those maps, so it keeps running. Stopping every scan unconditionally would be simpler, but it would kill unrelated LCF work. I'll also add stopAreaScan, which routes to the right stop slot, so callers don't have to branch on the scan kind themselves.

The test needs to check two cases. After a release during an LCF scan, analysisRunning stays true. During an element scan, releasing stops it and empties the list. After that, an in-flight answer must record nothing: the correlation map stays at 0 and the progress text is unchanged. It should also check that no further spectrum is sent.